Writing a value into a field of a spreadsheet-backed table converts it to the field's type: text becomes a number, date or Boolean where it parses, numbers and dates become text in text fields, Booleans become -1/0, and unparsable text is kept as typed rather than lost. These rules exist only inside the spreadsheet table's setter. Tables in a database file opened through SQLite now need to accept writes too, and they must convert values exactly the same way. Otherwise the same assignment would behave differently depending on where the table is stored.

Today `SheetTable::Set` does two jobs at once. It decides what a value means for the field's type, and it writes it through `sheet_` with the right number format, converting dates with `OleDateToSerial`. Those decisions are spread over a switch on `value.kind`, with local `storeText`/`storeNumber` lambdas and nested type checks. The new SQLite recordset's `Set` needs the same decisions but a different sink, a bound statement instead of a sheet cell. Copying the switch would let the two drift. So I want one pure function in the conversion module that takes a `Value` and a field type and returns the `Value` to store. Each backend then only maps that result's kind to its own storage.

The function should reproduce the current rules case by case. Null or empty text becomes Null. Text fields take text as is, dates via `DateToText`, Booleans via `BooleanToText`, and numbers or currency via `NumberToText`. Boolean fields parse text with `TextToBoolean` and keep it as text when that fails; every other kind becomes true when its number is nonzero. Date fields try `TextToDate` first and then fall back to a plain number. Any other text that `TextToNumber` rejects stays text. A small `NumberOf` helper unifies number, date, currency/10000 and Boolean -1/0, and the conversion module needs the field-type constants for this. The returned kind then tells the sheet which format to use: Date means a serial with Date format, Currency means Currency format, Number means the default format.

One difference: a number written to a currency field is now rounded to four decimals through `std::llround`. Tests should pin the whole coercion table. That means the empty text to Null case, unparsable text kept in numeric, date and Boolean fields, date text into text fields, Boolean to -1/0, and currency rounding. They should also check that sheet writes look the same as before.